Every test file that drives a station repeats the same setup: a long list of includes, its own filesystem alias, a temporary directory declared separately in each test, a DATA folder created by hand, and the data-directory setting written out again. The working-calendar tests do this in every case. Please cut this down so a test asks for a station in one line, gets its own scratch directory with it, and can still put a second station in the same installation. The checks themselves must not change, including the host data paths that the fault-injection cases rely on.

Today the working-calendar tests include gtest, several standard headers, the station helper, key codes, the cp1250 service and the temp-directory helper one by one, and declare their own fs alias. Their local Station takes a root path and a station number, creates root/DATA and sets c.dataDirCache to "C:\\DATA\\". File() joins root, DATA and KALENDAR.DTA. Almost every test opens with a TestDir followed by Station s(dir.path()). The code-list and places tests and the Qt browser test carry their own copies of the same setup, so the duplication runs across the suite and is not a quirk of this file.

I want the common includes and the fs alias in one shared test header, kj_test.h, and the DATA setup in one place on rectest::Station. That means a UseDataDir() that creates the folder and points the cache at C:\DATA\, and a Data(name) that returns the host path under it. The code-list and places files move to the same helpers in this pass, and their scripted-editor helpers move into a shared header. I don't need those here. The working-calendar file keeps "using namespace key", so the shared header probably has to bring in the key codes. I'll check that when I build.

For ownership of the directory, I'll have this file's Station inherit from rectest::OwnDir as well as rectest::Station. The order of the base classes is what makes it work. OwnDir must come first so its dir member exists before the rectest::Station base is built from dir.path(). With the bases the other way round, the station would take the path of a directory that is not constructed yet. A wrapper object holding both a TestDir and a Station would also work, but tests would then need to reach through it for s.c and s.fs. Inheriting keeps "Station s;" and every existing member access unchanged.

The awkward case is TwoStationsKeepEachOthersToggles, where stations "01" and "02" must share one installation. I'll move the number to be the first parameter and add an optional root defaulting to empty. An empty root means "use my own directory", so the test can write Station a("01"), b("02", a.root). The second station still creates a scratch directory of its own that goes unused. That costs nothing and is simpler than making ownership conditional. In the other files the station is built on a given root, and a separate TempStation adds OwnDir for the single-station case. Here the one struct covers both uses.

The host paths have to stay exactly the same. FailedWriteKeepsTheToggleForTheNextClose plans a fault on "C:\\DATA\\KALENDAR.DTA", so UseDataDir must set the same cache string the old code set by hand. If it doesn't, the fault plan never fires and the test fails for the wrong reason. The check that no KALENDAR.DTA.new is left behind changes to s.Data(...), which must give the same host path as root/DATA before.

No expectation changes. The suite itself is the test: fresh-install counts, Easter, the working-day walk, stored files of every size, toggles surviving a restart, failed writes being retried on the next close, two stations keeping each other's toggles, and the form keys. All should pass as before. If the two-station case fails, that points at the shared-root path. If the fault case fails, that points at the data-directory string.